The parallel clients test opens plain connections with only host and port, but the server now ties calls to a login session. Those clients would be refused. The test should use a real session, shared by all clients the way one program's workers share their login's key.

Today parallelClients starts 8 threads. Each builds a Connection with only HostName and Port, opens it, calls TServerMethods1.SepetVer2 with int32(1), and counts ok and failed. The other tests now log in: they call OturumAc for a key, or use openConnection(user), and they put DSAuthUser and DSAuthPassword on the connection. That suggests a call without a session no longer gets through. If so, this test would count failures for a reason unrelated to parallel load.

I could log in once per thread. That would mostly test login under load, not concurrent calls. It also does not match how a program behaves. So I take one session from the test's connect() helper, read its DSAuthUser and DSAuthPassword, and give the same pair to every client. This also checks that many connections can use one session at once. I read the values before the threads start and never write them afterwards, so the threads can safely share them by reference. I check that the key is non-empty, so a failed login shows up clearly instead of as many failed calls. I still need to confirm that connect() returns a connection that is already logged in.